The source no longer matches the project's formatting style, and running the formatter over it produces noise. In the db option parsing, the trailing comments on the DbOptions fields sit one space from the code, and the if/else chain in parse_db_options puts each branch on a single line. Bring this file (and the other drifted files) into line with the formatter, with no change in behaviour.

The DbOptions struct aligns its trailing comments with a single space before the slashes, and parse_db_options dispatches on --db, --config, --demo, --if-missing, unknown dashed words, and plain words through one-line if/else branches. The logic is correct. What it lacks is the layout the formatter wants: two spaces before a trailing comment, and the controlled statement on its own line under each if or else. The same drift shows up elsewhere, with over-long declarations, a wrapped DatabaseProblem message comment, reordered using-declarations and long test strings. So this is purely mechanical work and belongs with those other files.

I let the formatter's output stand rather than adding braces or turning the chain into a lookup table. Either of those would change the structure, and the aim is a formatter-clean tree, not a rewrite. The order of the branches has to stay exactly as it is. The init guards on --demo and --if-missing must still come before the catch-all that rejects anything starting with "-". No new test is needed. The existing option-parsing tests, and a formatter check that reports nothing, should show that behaviour and layout both match.